Plug-ins that talk to the box through ReadBuffer cannot tell whether the reply they got is real. ReadBuffer returns 0 in every case: no link, a request that is too long, or a short or failed exchange. So a plug-in may treat leftover bytes as the box's answer. Plug-ins need a way to ask whether the last exchange got its whole reply.

Today ReadBuffer's result is fixed at 0, "also when there is no link," so it carries no information. The box API layer probably already knows whether the last exchange filled the reply, and it will expose that as LastExchangeComplete. What plug-ins lack is an exported entry point. I would rather not change ReadBuffer's return value, because existing plug-ins rely on its current contract. The platform export file already carries services that the plug-in API does not, such as CalvexMessageBox, CalvexWaitCursor and CalvexHasDesktopWindow. So I add CalvexExchangeComplete there as a thin forward to calvex::boxapi::LastExchangeComplete. I also update the header comment and fix the include order of Format.h while I'm in the file.

The plug-in-side helper Exchange in BusHandler should then return whether the exchange completed, so callers can stop on a short reply. A test should pin down that a full reply gives 1. It should also check that three bytes of four give 0, that a request too long to be sent gives 0, and that a call with no hardware or link set gives 0. The flag has to reflect only the most recent call and not stay at 1 from an earlier success.